The start-up test is brittle and hard to debug. When the app does not exit after its window closes, the failure gives no clue why. The log-format check also rejects valid logs in which a message spans several lines. The test should accept multi-line messages and say what the app logged when it hangs.

In runAndClose the test closes the window and waits startTimeoutMs for an exit code. A code of -1 probably means the process is still alive. Today that is returned without comment, so a hung shutdown shows up only as a wrong exit code. I want to emit a qWarning carrying the tail of log(), the last 4000 characters, so the failing run explains itself. The warning goes only in the -1 case, so normal runs stay quiet, and the console capture and return value stay as they are.

In normalStartAndClose every non-empty line of the log file is matched against the timestamp-and-level pattern. A message that contains newlines puts continuation lines into the file that have no prefix, and these fail the check. I want to match only lines that begin with '[', since each message starts on a fresh line. Continuation lines are skipped and headers are still checked strictly. I considered stripping or joining continuations first, but filtering on the first character is simpler and keeps the check on what matters. The ordering checks that follow stay unchanged.